When a song or sample is loaded under a track id that is already taken, the id rightly keeps its old track. The newly loaded song or sample, though, stays loaded in the FMOD library with no track left that can reach it, so repeated loads leak. Anything loaded that cannot be kept should be let go at once. An FMOD library that has no way to free songs must still work.

Right now Keep just calls tracks_.Insert(id, track). When the id is taken, the insert is refused and the handle is dropped. A sample or song loaded for that track is never freed. Samples can already be freed with FSOUND_Sample_Free. The table has no entry for freeing songs. The library does not export one yet either; it needs "_FMUSIC_FreeSong@4", which stops and unloads a song. I will use the result of Insert: if it fails, free the sample when track.sample is set, otherwise free track.module. I could free only when a later load replaces the track, but the old track must stay, so the new handle is the only thing to release.

Some builds of the library may lack FMUSIC_FreeSong. So it goes into FMOD_INSTANCE as an optional pointer, taken with TakeOptionalAudioEntry instead of the required take. In that case the song stays loaded until the library closes, and loading must not show an error box. The library side needs the typedef, the entry name and a FreeSong that erases the song and removes it from the mixer. It should return FALSE on a second free. Tests should check that loading a song, a sample and a cached pair under a taken id leaves the object count unchanged and keeps the first module. A hidden FreeSong entry must still build the interface with no boxes recorded.